`tachlet-cli set` cannot take vehicle notes from standard input; `--notes-file` accepts only a real file path, so notes cannot be piped from another program. A read failure always reports one fixed message and status, whatever went wrong. An option typed without its value, such as `set --notes` at the end of the line, does not get a clear message that names the option, followed by the usage of the command it belongs to. `--notes-file -` should read standard input. Read problems should be reported as they are. A missing value should be named plainly and end with status 2, like other usage errors.

Today `main` reads `--notes-file` through a local `ReadNotesFile`. It opens the path with `std::ifstream` via `NativePath::FromText` and drops one trailing LF and then one CR. It returns `std::nullopt` on failure, and the caller turns that into "cannot read the notes file …; nothing was written." with `ExitStatus::Failed`. That design has no room for "-" meaning standard input. It also has only one way to fail, so a missing file, a directory, or a stdin that cannot be read all look the same.

I will move the reading into its own unit, `cli/NotesFile.h`. Its `ReadNotesFile` returns a `NotesFileText` that carries the notes, a problem text, and the status to exit with. The caller then prints "tachlet-cli: " plus that problem plus "; nothing was written." and returns `read.status`. It no longer hard-codes one message and one status. The help text for `--notes-file` gains "or from standard input for -", so users learn about the dash. The trimming of a final line break that an editor leaves has to carry over into the new reader for both sources. I need to check that it does, because piped text usually ends in a newline too. With the file reading gone from this file, `<fstream>`, `<iterator>` and `NativePath.h` are no longer needed here.

The second need is an option given without a value. I will not rely on whatever CLI11 raises, and I will not try to reword its exception in the catch block. Instead I scan the words before parsing. `FindMissingValue(app, words)` looks at the arguments after the program name and reports the option and the command it belongs to. `words` takes `subspan(std::min<size_t>(1, arguments.size()))`, so an empty argument list does not go out of range. When something is missing, the tool prints "<option> needs a value" and the usage, and exits with `ExitStatus::Refused`, the same as every other usage error. I have not confirmed how CLI11 treats a value-less option in every position, which is why I want an explicit check with a fixed message.

That check needs the usage of a specific command. The current `Usage` guesses the command from `app.get_subcommands()` and takes the last one, but no parse has happened yet at that point. So `Usage` splits in two. The core overload takes an explicit `const CLI::App* command` and falls back to `app.help()` when the pointer is null. The old two-argument form stays as a thin wrapper for the callers after the parse, such as "set needs at least one value to write".

Related changes elsewhere go with this. Once whole files can arrive as notes, a refused value could be enormous. The refusal message now echoes an `Excerpt`, which cuts at 60 characters, counts UTF-8 characters rather than bytes, and ends with "…". The dry-run printout shows the value as the file will store it, through `StoredText` and the notes storage round trip, rather than the raw entry.

Tests should cover several cases. `set --notes-file -` with piped text should store it without the final line break, and with a CR LF ending as well. An unreadable notes file should print its specific problem and exit with the returned status; the help lists 3 for a file that could not be read. `set … --notes` with nothing after it should print "--notes needs a value" followed by the set command's usage and exit with 2. A bare invocation with no arguments must not be touched by the new check.